The language walk test does not notice when a translated menu title no longer fits in the main window's menu bar. Qt then moves that menu into the bar's overflow button, where users can easily miss it. The test should report such a menu as cut off. The overflow menu should not add its own copies of the bar's menus to the texts collected.

Today addWidget has no case for QMenuBar. Menus are collected only through the QMenu case, which calls addMenu for any menu that has no parent or whose parent is not a QMenu. The bar's top-level menus are collected that way, but nothing records whether each title actually has room in the bar. The bar's overflow menu also passes the check, so it repeats texts that are already collected. I add a QMenuBar case that walks bar->actions(). An item counts as visible when its actionGeometry is not empty and its right edge is less than bar->width(). The item is passed to addText with a room of -1 when visible, and 0 otherwise, with a needed value of 1. As I read the placeholder call, the fourth argument is the room and -1 means unlimited, so a hidden item should come out as needing more room than it has.

For the overflow menu, I skip any QMenu whose parent exists and is neither a QMenuBar nor a QMenu. That rule is broader than the extension menu alone, so I still need to check that no other menu in the walk, such as a context menu parented to an ordinary widget, gets dropped by it. The test should pin down two things: a long translated title shows up as cut off, and no menu text appears twice because of the overflow menu.